The capture tool's progress bar reports frames done, rate and time left, but not how large the output video has grown. While a long capture runs I want to see the output's size on the progress line and on the final summary. That lets me judge the encoder settings and the disk space before the run ends.

Today ProgressBar::Update takes only the frame count. It redraws at most a few times a second, or every 10 % when standard error is not a terminal. Finish prints frames and the average rate. To show the size I need a byte count from the video writer, which can report the bytes written so far because ffmpeg writes the file as it goes. Asking for that on every frame would mean a file query per frame, even though most frames never draw a line.

So I split Update into a private Due check and a Draw. Update becomes a template that takes a callable and calls it only when the line is actually drawn. That keeps the cost lazy without ProgressBar having to know about VideoWriter. Finish takes the final byte count directly. Callers in the capture main have to pass the callable and the final size. A test should pin down that the callable is not invoked when no redraw is due, and that the size appears in the drawn and final lines.